The demo folder is going to carry a news agency feed under Depeches/: twelve current items plus two in its Archives sub-folder. The test that checks every demo XML file parses lists the folder's files exactly, so it will fail once those items are added. The test should accept the feed and still check that each of its files parses.

Today EveryXmlFileParses walks DemoPath(), collects every file relative to the folder, sorts the list and compares it against a fixed list of four entries: Quillbox.xml, the fête story, TipOfTheDay.xml and the XSLT sheet. It then parses each file. Adding the agency items breaks that equality. Naming all fourteen of them in the literal would make the test brittle and hard to read. It is better to split the list: take the Depeches/ entries and check there are 14 of them, two under Depeches/Archives/. The remaining files should still equal the original four exactly, so that no stray file slips in unnoticed.

I filter with an anchored regular expression so that only paths beginning with Depeches/ count. I remove the agency entries from a copy of the list one by one with removeOne, which keeps the sorted order of the rest. The parse loop still runs over every file, agency items included. That matters because the news listing reads these items as real documents. The news items themselves still need adding to the demo folder.